Test waits are handled differently across the suite. Each spot calls QTest::qWaitFor with its own timeout, whether 5000, 3000, 2000 or the default, and some spots settle before or after the wait by hand. The socket hub's wait helpers also take a timeout argument. Tests should wait for a condition in one consistent way, without picking timeouts at each call site.

SocketHub::waitForConnections and SocketHub::waitForFrames forward a timeoutMs argument, defaulting to 5000 in the header, to QTest::qWaitFor. They poll connectionCount() and the received frames of the connection at an index. No caller I know of passes a timeout other than the default. The other tests mostly pass the same 5000 by hand. I want one shared waiting helper, until, in tests/support/until.h. It takes only the predicate, and the timeout and pumping policy live there instead of being repeated. I drop the timeoutMs parameter from both hub methods and from their declarations. I don't keep it as an ignored argument, because a timeout that does nothing would mislead. I also drop the QTest include from this file.

The predicate in waitForFrames has to keep checking connectionCount() > index before it calls connection(index), so that it doesn't index out of range while the socket is still being accepted. Callers across the tests switch to until as well. Some of them wrapped settle() around the wait, and some of those probably don't need to any more. That depends on what until does, so I need to check it. Existing hub tests that wait for connections and frames should keep passing with no timeout given.